A new chart always starts on palette index 0 and ignores the user's "DefaultPalette" option. Setting the palette index only stores the number and repaints; the colours never change. The chart unit's start-up does little beyond registering classes. It creates no gallery, tool or animation lists and no list of named palettes. Running it twice does the work twice. The units it depends on are not started before it. A new chart should open on the configured palette. Changing the index should apply that palette. Start-up and shut-down should be ordered and safe to repeat.

Today the TCustomChart constructor creates the two titles, two foot titles, walls and legend, then turns AutoRepaint back on. SetColorPaletteIndex compares, stores FColorPaletteIndex and calls Invalidate, so the index is only a number. The unit start-up registers TChart, TChartAxis and TChartDepthAxis, and the finalizer unregisters them. Nothing is counted, nothing is seeded, and no registry or palette list exists. The gallery and tool code now expects ZelSeriesTypes, ZelToolTypes, ZelAnimationTypes and a ColorPalettes list to be there, so this start-up is where they belong.

For the palette, I want SetColorPaletteIndex to hand the index to TColorPalettes::ApplyPalette instead of just invalidating. The chart befriends that class so it can reach the parts it recolours. The header comment should say that 0 or an unknown index leaves the library's default palette. In the constructor, a new chart reads the "DefaultPalette" option through ZelReadIntegerOption with 13 as the fallback. Because FColorPaletteIndex starts at 0, that call really applies the palette. I also add a ZelNewChartHook pointer. When it is set, it replaces the option read, but only while designing and when the owner is absent or not loading. That way a form being read does not get its stored palette overwritten. The same file gains AnimatedZoomFactor and ZelScrollKeyShift as shared settings.

Reading the option can fail: a wrong-typed value raises the registry's error, and I let it propagate so the chart is not made. A constructor that throws never reaches the destructor, so the parts already allocated would leak. I move the part deletion into a private FreeParts. The destructor calls it after FreeAllSeries, keeping the series-first order. The constructor wraps its body in a try block that calls FreeParts and rethrows. This is sound only because every part pointer is initialised to nullptr and FreeParts nulls each one after deleting it. A failure halfway through then deletes only what exists.

For start-up, I replace the anonymous functions with public Chart_Initialize and Chart_Finalize, counted by ChartStarted. Tests and the core-unit list may both call them, and only the first start and the last stop should act. A finalize without a start does nothing. Initialize calls Randomize. It creates each registry list only if it is still null, since a RegisterZelSeries call that ran earlier may already have made one. It then fills ColorPalettes from the ZelMsg_Theme texts, copying each string so that later edits to the message texts do not rename the palettes. Finalize unregisters TChart and frees the palette list and all three registries. RegisterChartUnit first registers the ZelProcs and ZeEngine units, so the order holds; a unit already listed keeps its place.

Now only TChart is registered here, because stored window layouts name it. TChartAxis and TChartDepthAxis drop out of this unit's registration. I still need to check whether anything reads those by name and registers them elsewhere. The header also declares RegisterChartCoreUnits and the hook type, and the gallery tests call Chart_Initialize and Chart_Finalize in their setup and teardown.

Tests should cover several things. Initialize twice and finalize once, and the registries must survive; a second finalize clears them. A registry made before start-up must be kept. The palette names must not change when a message variable is edited afterwards. A new chart with no option set must end on index 13. A wrong-typed option must make construction throw without leaking. An installed hook must run only in design mode outside loading.